The operation tests inspect the fake view's status text, error flag and event log by reading its data members directly, even though runs and firmware updates write to that view from a worker thread. The POD session tests use a different recording sink that stores status/error pairs in its own format. I want one recording fake that all these suites share. It should be read through an interface that can be queried safely while, or right after, a worker has written to it. Failures should read the same way in every suite, as strings such as "status red …".

Today the runner and firmware-update tests reach straight into `rig.view`. They read `lastStatus` and `lastError` and index or iterate `events`, and two of them call `events.clear()` to reset the log between steps. The runner starts work on a worker (`StartFirmwareUpdate`, `IsBusy`, `Wait`), so the view is probably written from that thread while the test thread reads the same members. `Wait()` happens before most reads, but the test that refuses a second start checks `IsBusy()` while the worker still runs. Bare member access also leaves no place for the fake to guard its state. Meanwhile the POD session tests keep their own `RecordingStatusSink` with a `lines` vector of (text, error) pairs. That is a second shape of recorded output for the same kind of sink.

My plan is to move all reads onto member functions of the shared recording view: `LastStatus()`, `LastError()`, `Events()` and `Clear()`, next to the `Count(...)` the tests already call. The fake can then hold its own lock, and `Events()` can return a snapshot by value instead of a reference into live storage. I prefer this to returning a const reference, which would keep the race, and to making the tests lock something themselves, which would spread threading knowledge into every assertion. The POD session fixture should take the same view type, probably living in a support directory, with a `Statuses()` read for the "nothing was reported" case. Its assertions then become a comparison of `Events()` against one expected line, "status red Device is not connected to the PC.".

Returning by value has one trap I must handle. Expressions like `tail(rig.view.events.end() - 3, rig.view.events.end())` would, if written as `Events().end() - 3` and `Events().end()`, take iterators from two different temporaries. That is undefined behaviour. So wherever a test slices the tail or indexes from the end, I'll copy `Events()` into a local `events` vector once and work on that. This affects the elapsed-time success test, the failing boot step test, and the failing-step test in the family suite, which checks `size() - 2` and `back()`. Single calls like `Events().front()`, `Events().back()`, `Events()[1]` and `Events().empty()` are fine on a temporary.

Beyond these tests, the other operation suites change in the same mechanical way. The per-family write/verify tests and the sequence tests stream `rig.view.lastStatus` as a failure message, and that becomes `LastStatus()`. The driver-library test used to compare against `MessageText(kMsgNotConnected)` and now spells out the event string. That check is only right if that message text is exactly "Device is not connected to the PC.", which the other POD session test already expects. The old sink header and anything else including it will still need a look so it can be retired.

There are edge cases in the semantics. `LastError()` must report the flag of the most recent status, so a red message followed by a black one reads as no error. `Clear()` must empty the event log the way `events.clear()` did. The reset test then still sees "pos 0" and the rest as fresh entries, and the boot-mode firmware test sees "controls off" first. The test where an unanswered connect leaves the status line alone relies on `Events()` being empty after a failed reset that reports nothing.

For tests, the existing assertions already pin the behaviour once they go through the new reads. These include the exact event order at the end of a run ("status black …", "controls on", "pos 0"), the red failure ordering for boot steps, and the counts of "range 94" and "step". The POD session expectations should become whole-log comparisons, so an extra or mis-coloured status line fails loudly rather than passing a size-and-first-element check.